The shutdown test for the app, ShutdownStopsEveryThreadTheProgramStarted, is flaky. It takes a thread count after Qt has started its own threads and expects the count to settle back to exactly that number after Close(). Qt's idle threads can exit in the meantime, so the count can drop below the starting figure and the test fails even though the program left nothing behind. The test should fail only when a thread the program started is still alive. When it does fail, it should name those threads.

Right now the fixture records threads_before_ = ThreadCount() in SetUp. The shutdown test then overwrites that value with ThreadCountSettlingAt(ThreadCount()) after a first Start/Close, and at the end checks EXPECT_EQ(ThreadCountSettlingAt(threads_before_), threads_before_). A bare count can't tell a thread we leaked from a Qt thread that ended. If Qt retires a pool thread after the baseline is taken, the settled count falls below the baseline, the equality fails, and a correct shutdown is reported as a fault. The fix is to compare identities, not totals. I'll snapshot the thread ids and names from /proc/self/task, starting a throwaway std::thread first so the sanitizer's helper thread is already in the baseline, as BaselineThreadCount does. After Close() I'll wait up to two seconds for every thread not in the snapshot to be gone.

A thread in the baseline that disappears is simply ignored. Only new ids count, and those come from the program's worker, monitors and readers. Reporting each straggler as "id name" makes the failure say which thread stayed. The sanity check after Start also becomes "some new thread exists" rather than "count went up". Once that is done, threads_before_ and its SetUp assignment have no users and should go.